Expanding streams that contain many long strings is slower than it should be. To spell out a code that has fallen out of the window, the expander walks its chain one byte at a time. Each step touches two separate tables, so it costs two cache misses. Strings of the same text are walked again from scratch each time, even when one of their prefixes was just written out. I want these long chains spelled faster, with exactly the same output as today, and with corrupt chains still reported as corrupt.

Today each code's chain link lives in two parallel arrays. `prefix_table` holds an `int32_t` per code and `byte_table` holds one byte per code. `follow_link` reads from both, and the unwinding loop in `spell_pending` prefetches both for the next code. A single step of a chain therefore usually pulls in two unrelated cache lines. The loop already runs several lanes side by side to hide that latency, but a step still costs twice what it needs to. I'll interleave the two into one `links` array with `link_size` bytes per code: the last byte first, then the prefix stored byte by byte, least significant first. One prefetch then covers a whole link. I pack the bytes by hand rather than using a struct of `int32_t` and `uint8_t`, because a struct would pad each entry and waste cache. Callers outside `follow_link` go through small `set_prefix` and `set_last_byte` helpers. That covers the code-creation path in `expand_stream`, the pending-entries loop and the existing test that builds a cyclic chain by hand. The prefetch in `expand_stream` for codes that have left the window points at `links` as well.

The second cost is repetition. Every string of the same text walks the same chain to the end, even though a chain passes through its own prefixes, and those prefixes get written into the window as the string is spelled. So while a lane walks, I'll store at each long prefix it passes an occurrence record for the new spot: the start of the string being spelled, `out.base + lane.offset`, with length `lane.left`. The prefix starts where the string starts, so that position is right. Before following a link, a lane checks the record for its current code. The record can be used only if it is not inline, its length equals `lane.left` exactly, its position is not `unknown_position`, and it is not below `out.base`. In that case a single `memcpy` from the window finishes the string. Otherwise the lane refreshes the record and follows the link as before.

The subtle bound is where the copy may read from. Records written during this batch point at places that are still being spelled, so they must not be trusted yet. I take `settled` as the offset of the first pending entry and require that `seen_at - out.base + lane.left` is at most `settled`. Everything before that point is already final. Positions that slid out of the window fail the `out.base` check, and `unknown_position` is excluded explicitly. I should check that `pending` is never empty when `spell_pending` reaches this point, since `front()` is now read unconditionally.

When the copy succeeds, the lane must not also go through `unwind_code`. The final step therefore only unwinds when the lane ended in the usual way, with `left` at or below `inline_length` or `code` below 256, and otherwise moves straight to the next pending string. Short prefixes are left to `unwind_code` as before, and they use their inline records. The occurrence prefetch now happens on every step instead of only near the end, because the copy check reads that record each time.

Corruption handling mostly stays as it is. A cycle or a chain of the wrong length is still caught by `unwind_code` when the walk ends. A copy only happens when the stored length matches `lane.left` exactly, and that match comes from a string earlier in the window. Whether a corrupt chain could be cut short by such a match, and so go unreported, still needs a look.

The existing test now sets links through the helpers and must still reject the cycle and the wrong lengths. Beyond that, tests should show that output stays byte-identical on inputs with many repeats of long strings sharing prefixes, large enough for codes to leave the window. They should also cover a prefix whose record has slid below `out.base`, and a batch where a record points inside the still-pending region, which must fall back to walking.